The window tests for the calculators' worked examples each repeat the same checks after Calculate. A refused example must show exactly one message with the expected refusal text and leave no box changed. Otherwise there must be no message, every shown box must have its expected text, and every typed box must still read as typed. Those checks should be written once, next to the worked examples, so that every calculator's window test judges its examples the same way.

Today the roll-length window test spells out the outcome checks inline after clicking Calculate. For a refusal it asserts one message, compares its text to `example.refusal`, and checks that `Texts()` equals the snapshot taken before the click. Otherwise it expects no messages and compares each `shown` and `typed` BoxText against `Text(boxes.at(...))`. Any other calculator's window test would probably need the same block, and copies would drift apart. The worked examples already live in a shared header. I will put a template there, `ExpectWorkedTexts`, which means that header now includes GoogleTest, and its opening comment should say so.

The helper must not know about Qt or any window type. It therefore takes a `textOf` callable that maps a column name to the box's text, any messages container with `size()`, `empty()`, `operator[]` and `.text`, and a plain bool saying whether the boxes are unchanged. The caller computes that bool, since only the window knows how to snapshot its boxes. The ASSERT_EQ on the message count has to return early from the helper, which works because the helper returns void. Each mismatch is streamed with the box name so a failure still says which box was wrong. The roll-length test becomes a single call with a lambda, and its parameterized examples should keep passing unchanged.